The widget guide window always shows its vertical scroll bar, even on a screen where the whole guide fits in the window and there is nothing to scroll. On those screens the bar is an empty, dead control that eats width and suggests content that isn't there. The scroll bar should appear only when the guide is taller than the window, as on a small, high-scale screen, and stay hidden otherwise. No horizontal bar should ever appear. The tests should check this on each of the test platform's screens, not just read the policy setting.

Today scrollingGuide wraps the guide in a QScrollArea whose vertical policy is Qt::ScrollBarAlwaysOn. The horizontal policy is already Qt::ScrollBarAsNeeded. The test TheWidgetGuideScrollsInAFixedWindow checks the vertical bar only by asserting that the policy equals ScrollBarAlwaysOn. So the bar sits there on a large screen where the guide fits in the fixed 650 × 690 view. The cause is just that policy. Switching it to ScrollBarAsNeeded lets Qt show the bar only when the content is taller than the viewport. The horizontal policy stays as it is, with its comment about narrower screens, and I update the comment above scrollingGuide to match the new vertical behaviour.

I want the test to check what the user actually sees, not the enum value. So I drop the policy assertion and move the guide's scroll area across the three test screens: "2-laptop", "3-doubled" and "1-large". On each one I check whether the vertical bar's maximum is above zero and whether the bar is visible. Both should be true only on "3-doubled", which gives 960 × 540 points, less than the 690 the view asks for, so the window has to shrink and the guide scrolls. On every screen the horizontal bar must be hidden. Checking both maximum and visibility catches two different failures: a bar that shows with nothing to scroll, and content that overflows with no bar.

The order of screens matters to me. Going from laptop to doubled and back up to large proves the bar shows up when the window shrinks and goes away again when there is room. Checking only the first placement would not prove that. After each move I call settle() so layouts and scroll ranges update before I read them.

Moving a window onto a screen and waiting for it to fit is already done inline in EveryWindowStaysOnASmallScreenAndItsContentScrolls. Finding a screen by name and finding a window's scroll area are done inline there too. Rather than copy that code, I pull out three helpers in the anonymous namespace. screenNamed loops over QGuiApplication::screens and returns null if no name matches. moveTo sets the window handle's screen, moves to the top-left of the screen's available geometry, and waits up to 3000 ms until that geometry contains the frame. scrollOf returns the widget itself if it is a QScrollArea, otherwise its first QScrollArea child.

The old code tried findChild first and then the cast. I reverse that, because a window that is itself a scroll area should give itself, not some nested area. For the existing test this should probably make no difference, but it still needs a quick look at which windows have nested scroll areas.

One edge case is a null screen from screenNamed if a name changes. In the new loop that would crash inside moveTo, so the names have to match the platform's screens exactly, as listed in the comment. The new test passes the QScrollArea itself to moveTo, since the guide's window is the scroll area, and I wrap moveTo in ASSERT_TRUE. The older test keeps its EXPECT_TRUE and its size message.